Five commands (install-update, fetch-news, migrate-existing, self-update-check and apply-self-update) each take a signed fixture document. Each also takes its detached signature, a trust-anchor key id and public key, and a transport-substitute directory. Today these five options are spelled out again for every command, and only two of them share a local helper. The rules about which option requires which, and the help texts, can drift apart without anyone noticing. I want a single shared definition for this option group. Every command's flags, requirements and help output should stay as they are now.

In this file, `self_update_check_command` and `apply_self_update_command` share a helper, `fixture_arguments`, that lives in an anonymous namespace. It registers `manifest`, `manifest_sig`, `key_id`, `public_key` and `artifact_dir`. It takes the manifest help, the signature help and the artifact help as raw strings, plus an `ArtifactDirNeedsManifest` switch that decides whether `artifact_dir` requires `--manifest`. The key-id and public-key help texts are hard-coded inside the helper. Elsewhere, `install_update_command` and `migrate_existing_command` write the same five `b.option` calls inline. `fetch_news_command` does the same with a feed: `feed` requires `game`, `feed_sig`, `key_id`, `public_key` and `image_dir` all require `feed`, and their help texts name `--feed`.

The root problem is that the helper is local to one translation unit, so the other commands cannot reach it and copy the option group instead. Even this helper only half-abstracts the group. Each caller still passes the full signature help text, so the standard sentence "Defaults to `<manifest>.sig`. Requires `--manifest` (never silently discarded…)" appears twice here with a small variation. I want one shared header, included by all three command-definition files, that owns the group.

The shape I am choosing has two parts. The first is a per-command descriptor, `manifest_fixture<C>()` or `feed_fixture<C>()`, that names the document flag and binds the member pointers. The second is a settings struct filled with designated initializers. Its defaults produce the common case, so the common case only needs `.document_help`. The signature help and the key and public-key help are built from the document's flag name. That replaces a hard-coded `--manifest` and lets fetch-news get `--feed` in the same texts. Deviations become named fields: `.document_requires = "game"` for the feed, `.signature_note = SignatureNote::none` for apply-self-update, and `.transport_needs = TransportNeedsDocument::no` with its own `.transport_help` for apply-self-update. Apply-self-update needs both because its payload directory is allowed in production without `--manifest`. I prefer this to keeping and exporting `fixture_arguments` with more positional string parameters. Five positional `const char*` arguments are easy to pass in the wrong order, and they would still force every caller to restate the boilerplate.

Edge cases come from the current texts. In self-update-check, the signature help carries the "never silently discarded" note, and the default artifact help adds "Requires `--manifest` (otherwise a cached manifest plus this flag would unexpectedly fall through to real HTTP)". In apply-self-update, the signature help stops at "Requires `--manifest`", and `artifact_dir` is not tied to `--manifest`. The defaults must reproduce the self-update-check wording exactly, and the apply overrides must reproduce the apply wording. Migrate-existing has its own artifact help, which mentions denied artifact access in dev mode. Its call probably needs its own `.transport_help`, and I still need to check the exact text it needs.

The other files change with this. The two other command-definition files include the new header and collapse their inline blocks into one call each. I am also renaming `CommandRole::client` to `client_command` and rewording the enum's comment. That rename touches every `TAMCTL_COMMAND` use but is independent of the fixture work. Anything else that matches on `CommandRole::client` probably needs the same update, which I still have to check across the project.

Tests should pin the generated help for all five commands, and for each command which options declare `requires_arg` and on what. That means `feed` requiring `game`, `artifact_dir` being free-standing only for apply-self-update, and the fixture options requiring the document flag everywhere else. A golden comparison of the help output before and after would show that no wording drifted during the consolidation.